A ROWNUM bound written with a sign, such as `ROWNUM <= -1` or `ROWNUM < + 5`, is not treated as a row limit today. Only a bare number on the other side counts. A signed number should limit rows the same way the plain number does. A negative or zero bound should keep no rows, as Oracle does, instead of the query falling back to another path or behaving differently.

RownumLimit takes a binary comparison, swaps the sides when ROWNUM is on the right, and flips the operator to match. It then requires the other operand to be an EK::Number and parses its text with strtod. A literal such as -1 or + 5 probably reaches the parser as a Unary node whose text is "-" or "+" wrapping a Number. So the kind check fails, the function returns -1, and the comparison is not recognised as a limit. My fix is to peel any chain of unary minus and plus nodes off b first, keeping a running sign, then require a Number underneath and multiply the parsed value by that sign.

The existing rows lambda already maps a count of zero or below to 0 rows. A negative bound therefore needs no special case: `ROWNUM <= -1` gives no rows, and doubled signs like `- - 3` come out as 3. Anything else under the signs, such as a bind or a column, still returns -1. Tests should pin down `ROWNUM <= -1` and `ROWNUM = -1` returning nothing, `ROWNUM < + 3` returning two rows, the same with ROWNUM on the right, and double negation.